After the server accepts AUTH TLS with a 234 reply, the FTP client starts the TLS handshake even when the server has already sent more plaintext bytes. Those bytes belong to no reply of the encrypted session and could get mixed into its first reply. The login should instead fail as a protocol error.

Today, on a 234 reply to AUTH TLS, handleLoginReply emits Progress. Then, if the guard says the call is still current, it sets Step::TlsHandshake and calls startClientEncryption on the QSslSocket. Nothing checks whether the server sent anything after the 234. Such bytes are cleartext, so they may still sit in the reply reader's buffer or in the socket's unread data. They would then be fed to the handshake or treated as part of the first protected reply. The fix is to check both places, using m_reader.holdsBytes() and m_ctl->bytesAvailable() > 0. If either has data, I tear down, set m_callResult to FtpErr::ProtocolError, and emit Error. Otherwise I go on to the handshake.

I don't try to discard the extra bytes, because silently dropping server data hides a broken or tampered session. I also turn the guard check into an early return so the flow stays flat. holdsBytes on the reader is probably new and has to exist on the reader class. Tests should cover two cases. First, a 234 that arrives together with trailing bytes in the same segment must end in ProtocolError and no handshake. Second, a clean 234 must still start the handshake.